Print > Preview draws its whole page on the window's thread. On a large survey the window freezes until the page is done, and the status bar says nothing meanwhile. Printing already works differently: it gathers and draws beside the window, reports progress, and allows only one page job at a time. Preview should be built the same way, and its page should be the printed page's own drawing at the preview's size, on paper of the page's colour. The preview must stay responsive, must not clash with a print that is running, and must end cleanly if a new survey starts being read.

Today the printing path runs in steps. BeginPrint makes a PrintJob, reads the printer page's full rect and resolution, and sizes the page from it and the last screen plot. It lists the picks, disables Print, PrintPreview and PrinterSetup, and stores the job in print_. StartPrint arms a single-shot timer and shows "Printing... 0%". PrintStep gathers marks in slices and then starts a worker thread that runs DrawPage, which paints onto job.target.Device() and calls job.target.Complete. EndPrint joins the worker and calls job.target.Finish. The preview does not use any of this. It goes through a separate synchronous RenderPage, so a crowded survey holds the window, and its page can drift from what actually prints.

I don't want to make RenderPage faster or give the preview its own stepped machinery. I'd rather have the preview be a PrintJob with a flag. The page becomes a QImage the job owns, sized to the preview's page and resolution. DrawPage then paints onto that image instead of the printer device. Because it is an image and not paper, it is first filled with the page's background colour, PickBackground(true). For a preview, DrawPage never touches job.target: it skips Complete both when the painter fails to begin and at the end. This keeps a single drawing for the page, so the preview really shows the printed page.

To share the setup, I split BeginPrint. The printer part computes sizes and resolution from the device. A new preview entry takes them from the screen picture, and I need a small helper that returns the preview page's sizes and pixels per inch for that. Everything after that (setting pixels_per_inch, listing, layout, disabling the actions, storing print_) goes into one shared routine. The same applies to StartPrint: the timer wiring moves into a shared runner, and StartPreview calls it too. The status text has to differ, so every progress message goes through one place that says "Preview... %1%" or "Printing... %1%" according to the job. EndPrint's result for a preview is drawn and not cancelled. Only then does the image move into last_preview_page_, so a cancelled preview leaves the previous page alone.

RenderPreviewPage stays as the waiting form for callers that need the page at once. It begins a preview, gathers all the marks with a budget of -1, draws the page, ends it, and returns last_preview_page_. If a print or preview is already under way, BeginPreview refuses and the caller gets a null image. The header comment should say so. I also drop the old RenderPage declaration.

Edge cases. PrintSeesReading currently cancels a gathering print and passes its done callback on with a job title, probably to restart or report it. A preview has no use for a survey that is being replaced, so it just cancels, as a close would. While a preview runs, the three actions stay disabled and StartPrint must refuse, because print_ is taken. When the painter fails to begin on the image, the job simply finishes with drawn false.

The test should use both a tiny survey (3 picks, marks drawn one by one) and a crowded one (120000 picks, one picture of marks). For each, it takes the waited page first and checks it is not null, then clears last_preview_page_. It starts a preview and checks that the callback has not run yet, that PrintPreview is disabled, and that StartPrint returns false. It then pumps events, counting turns and recording each distinct status message, until done fires. After that it should probably check that the page was built, that the window kept turning, that the messages were "Preview..." rather than "Printing...", and that the built page matches the waited one.